The sources are formatted inconsistently. Some lines run far past the width used elsewhere. Tiny functions are spread over several lines in one place and kept on one line in another. Using-declarations are only partly sorted. Trailing comments, ternaries, case labels and constructor initializers are laid out in different ways. This makes diffs noisy and reviews harder.

I want the whole code base brought to one consistent, tool-enforced formatting style, with no change in behaviour and no change in any command's help text or error messages. This includes the ship command rows and their neighbours.

Right now the ship command file mixes several layouts. `shipText` and `ownRecord` each take four lines for a one-line body. Some `registry.add` rows put the command name and its description on the same line, and others split them. Several `throw script::ScriptError(...)` lines and help strings run well past the width the rest of the file keeps to. The using-declarations are alphabetical except `script::number`, which sits at the end. The trailing comments on `kMaxPercent`, `kMaxPoints` and `RuleRow::values` are padded with extra spaces. The diplomacy, abilities and script-runner files have the same kind of drift: the using list is out of order there too, there are double blank lines, initializer lists sit on one line, and `case` labels share a line with their `return`.

The cause is that nothing enforces a style. Each edit follows whoever wrote it. Fixing this by hand, file by file, would drift again. So I run one formatter with one configuration over every source file and accept its output everywhere, even where its choice is not the one I would make by hand. The value is in consistency, not in any single layout. Whether the configuration file already exists in the project, and which options it sets, still needs a look before the run.

Most of the result is mechanical and harmless. Short function bodies collapse to one line. A `boxSetter` call whose lambdas do not fit breaks after the opening parenthesis. Assignments that overflow break before `=`, and ternaries align their conditions. Constructor initializers go one per line with a leading comma. `case` bodies move below their labels. Trailing comments get a single space before `//`. Using-declarations sort, so `number` lands between `FieldAccess` and `Outcome`, and `requirePlayer` moves in the diplomacy file.

The part I have to check by eye is the long string literals. The formatter splits them into adjacent literals, and the compiler joins those back together, so the text only stays the same if every space and escape survives the split. In the `ship navigate` help, the break falls after "fleet ", so the trailing space stays in the first piece before "speed last". In `ship new`, the split is `\"Schiff ` followed by `000\"`, which keeps the space and both escaped quotes. The multi-line owner meaning string for `ship owner` only has its continuation reindented by a column, so its text is unchanged. No logic, bounds, option names or messages may change. The `kStatusWords` lookup and the `damage` assignment are only rewrapped.

Because the tool touches every file, I keep this separate from any behavioural work. That way the history shows a pure reformat that can be skipped when tracing blame. Every file the formatter touches goes in together, rather than leaving some half-formatted.

For tests, the existing suite has to pass unchanged, because nothing it observes should move. The most useful check is that the full help listing and the field meanings come out byte-for-byte the same as before. That pins down the split literals, especially the `ship navigate` and `ship new` descriptions. A build with warnings enabled confirms that no split literal accidentally became two arguments. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can be checked in continuous integration later.